Each camera, microphone and speaker wrapper over the RTC engine has its own copy of the code that gets the engine's device manager and device list and later releases both. That copy is repeated across several classes. The wrappers should share one owner for this pair, so that getting and releasing the manager and list behaves the same everywhere and is written once.

Right now AgoraVideoDevice holds two raw pointers, m_manager and m_collection, plus a destructor that releases them. The other wrappers (CAgoraCameraManager, CAgoraAudInputManager and the speaker class) do the same. CAgoraCameraManager and CAgoraAudInputManager each also have a private release() that releases the list first and then the manager, and each repeats the queryInterface-then-enumerate steps with the same cleanup on failure. The fix is a member that owns the pair. Its destructor releases list then manager, copying is deleted, and it exposes manager() and collection(). I put it in DeviceCollections as ManagedList, with VideoDeviceList and AudioDeviceList aliases and helpers for cameras, recording devices and playback devices. I choose this over a shared base class because the wrappers differ: some are QObjects and some carry test state.

For AgoraVideoDevice, the header swaps its forward declarations and its destructor for a DeviceCollections::VideoDeviceList m_cameras member. The header comment still says the destructor closes. The member's own destructor now does that, so I need to confirm that the .cpp's close path calls m_cameras.release() and that the destructor's body is removed there. Every use of m_manager and m_collection in the .cpp has to go through m_cameras. Including DeviceCollections.h pulls in the engine headers, which is fine. Tests should check three things: a missing manager or list leaves nothing kept, re-taking releases the old pair first, and destruction releases the list before the manager.